When a button caption opens a double quote that its line never closes, the caption runs to the line end and swallows the "{". The check then only says that @BTN is not followed by "{" and never points at the real cause. Findings should name the unclosed quote on the caption's line, because that is what the author has to fix.

Today the cutter stores a single flag per element: whether it is a text-block line or not. When a quoted field has no closing quote, the cutter reports it and pushes rest.substr(1) as an ordinary field. The fact that it ran to the line end is lost once cutting ends. The translator can't tell a caption that ate the following "{" from one that was simply written without a body. I'm replacing the flag with a kind: Field, UnclosedQuote, or TextLine. Element has to stay 16 bytes, so the kind takes the top two bits, and the size mask shrinks to 30 bits.

In the cutter, a text-block line that is exactly "}" becomes a Field and the other lines become TextLine, which is the same as the old !closes. push gains a kind parameter that defaults to Field, so the other call sites stay as they are. Only the unclosed-quote path passes UnclosedQuote. A test should check that a caption with an unclosed quote is reported on its own line, and that textLine() behaves exactly as it did before.